A window opened to call a host-directory entry ("/CALL:") ignores the position saved in that entry and falls back to the usual placement rules. It should open where the entry says, unless "/POS" is given on the command line. Then entries with a stored position are honoured at startup.

Right now InitStartupWinPos copies a "POS" argument into in.Pos and then only has a comment claiming the entry's stored position arrives with the host directory for "^CALL=" entries. Nothing in this function actually feeds the entry's position into the placement inputs, so a called entry opens wherever the other rules put it. The fix is to check whether ConnectText starts with "^CALL=". If it does and a Phonebook exists, I ask it for the position stored under the name that follows the prefix, via QueryPositionByName, and set in.EntryPos from the answer. An explicit POS still has to win. I expect the rule that prefers Pos over EntryPos belongs in the placement logic that consumes in, and that needs a look.

Edge cases: Phonebook may be null. A lookup that fails leaves EntryPos empty. An entry whose position isn't switched on should probably make QueryPositionByName return false. A test should add one entry with donewwinpos on and one with it off. It should set ConnectText through a test-access class and check three things: the placed entry lands at its stored position, the unplaced entry and other connect strings get the usual placement (a second window cascades), and "/POS" overrides the entry.